Computing the volume change between a surface and a new set of faces is slow when faces are long and thin, especially diagonal ones. Each face's plan box covers many more index cells than the face crosses, and every triangle under the box is examined. It should be faster, and the removed and added volumes must stay bit-for-bit the same. Bench logs of passing runs should also be keepable, with LODRAVIX_BENCH_KEEP_LOG set, to compare answers between changes.

Right now `SurfaceDifference` takes each face's plan box and calls `ForTrianglesNear` on it. For a sliver lying across the grid, that box holds many cells far from the face, and every triangle listed in them is visited. Those triangles probably add nothing to the sums, but they still cost time. I cannot just walk the cells the face crosses in some convenient order. `removed` and `added` are floating sums, and changing their order could change the last bit.

So I'm adding `TrianglesUnder` to the index. For each row of the box, it finds the face's x reach over that row, widened by half a cell above and below, and takes the cells in that reach plus one cell each side, so a rounding cannot drop a triangle. Each triangle found is keyed by where the box walk would first meet it. That is the lowest row and leftmost column of its cells inside the box, at its slot in that cell's list. The keys are sorted, which gives `ForTrianglesNear`'s order restricted to the nearby triangles. I still need to check that `forCells` lists a triangle in every cell of its vertex bounding range. I also need to check that `ForTrianglesNear` really walks rows and then columns, with first-visit dedup. If the box misses the index, or the index is empty, the result is empty. A test should check two things on thin diagonal faces: `TrianglesUnder` matches `ForTrianglesNear`'s sequence filtered to the near triangles, and `SurfaceDifference` gives bitwise identical results.